Renumbering a result from the screen can freeze the screen for as long as anything else holds the raw test data files. Every reader and writer of the record pair takes one lock, and a queued rewrite holds it while it copies the whole pair, as does any holder whose disk stops answering. The screen's thread should never wait more than a few seconds for the raw files. Past that, the operation should be refused with nothing changed, and the operator told that the program's disk does not answer. Reads also should not queue behind a long rewrite.

Today RawFilesLock is a plain recursive mutex, and every caller takes it. ReadRawRecord locks it before it resolves the current pair and reads the key's slot. WriteRawRecord locks it, and WriteRecord locks it again inside. A rewrite holds it for the whole copy. So when RenumberResult runs on the screen's thread, its ReadRawRecord and WriteRawRecord calls wait as long as the rewrite or a stalled disk keeps the lock. Nothing bounds that wait.

For writers I keep the single lock, because writers and rewrites really must exclude each other. I make it a recursive_timed_mutex so the screen can give up. WriteRecord's own guard goes away, since its only caller already holds the lock. The body moves into WriteLocked. WriteRawRecord then locks and calls it as before. A new WriteRawRecordWithin tries the lock for waitMs. If it fails, it returns a new RawWrite::Busy with an error naming the wait, and nothing is written.

Readers need a different approach. A timed lock would still make them wait out every ordinary write, and they only need a consistent view. I use a sequence counter. It is odd while a change of the current pair is under way and grows by two per change. RawPairChange is a scope mark, taken under RawFilesLock, around anything that renames or replaces the pair or overwrites a record in place. Nested marks count as one through a depth counter that RawFilesLock protects. Only the end bump takes the condition variable's mutex, so a reader blocked in wait cannot miss the notify. Appends need no mark because the data record is written before its index record. So a reader sees either no key or a complete record. In WriteRecord I mark only when the key was found, because that overwrites a slot a reader may be reading. The counter lives in a leaked heap object, since a detached worker may still mark a change while the program ends.

The reader loop goes like this. If the counter is odd, wait on the condition variable until it is even. With waitMs < 0 that wait has no limit. Otherwise it lasts until a deadline computed once at the start, and when the deadline passes the reader returns RawRead::Busy. When the counter is even, the reader reads once. If the counter is unchanged afterwards, it returns Found or Missing. If a change began or ended in between, it reads again, because the result may mix the two pairs. ReadRawRecord keeps its boolean contract by waiting without limit. ReadRawRecordWithin exposes the three outcomes.

Elsewhere, RenumberResult switches to the bounded calls with kRawScreenWaitMs and reports a DiskSilent outcome. It also queues the removal of the leftover record instead of rewriting synchronously on the screen's thread. The rewrite code, emptying, and anything else that renames or replaces the pair still need a look: each must hold a RawPairChange across the swap. Otherwise readers that no longer take the lock could read a half-renamed pair. Every reader that relied on RawFilesLock for consistency should move to the sequence-checked read.

Tests should pin down several behaviours. While another thread holds RawFilesLock, ReadRawRecordWithin still returns Found without waiting. WriteRawRecordWithin returns Busy after roughly its wait and writes nothing. While a mark is held past the wait, a bounded read returns Busy. Ending the mark wakes an unbounded reader. A read that overlaps an in-place overwrite never returns a mix of old and new bytes. RenumberResult reports DiskSilent and leaves the row unchanged when the files stay locked.